Opening the first MIDI sequencer device freezes the GUI thread for most of a second while the General MIDI SoundFont loads. Opening should return at once, with the loading done in the background. Any wait should come only when the sound is actually needed, at play.

Today `SynthPool::acquire` hands back an idle synth if there is one. Otherwise it calls `create()` on the calling thread. For the first synth that means loading the whole SoundFont inside `MediaEngine::openSequencer`. I'll make `acquire` return a `std::shared_future`. An idle synth comes back in an already-fulfilled promise. The first synth is built by `std::async` on a worker and kept in `m_first`. Later synths are deferred tasks that wait on `m_first` before calling `create()`. I don't make those async as well, because FluidSynth only shares the sample data while a synth holding the font lives, so running them in parallel could load the file twice. Deferring them also keeps them cheap until play.

Several other places have to change with this. `SequencerPlayer` takes its synth later through an `attachSynth` call. The engine gets the synth from the future on the first Play or Resume, and on close or a failed attach. The destructor must wait on `m_first`, because the worker reads `m_settings` and would use freed settings otherwise. Tests should cover these cases: open then close before loading finishes; play right after the first open; a second open while the first is still loading, which must reuse the font; and a null synth, where the song stays silent.